Starting a recording should first refresh the workspace's subscription, so that the cooldown and limit decisions use current entitlements rather than stale cached ones. That refresh must not hang a start: if it has not finished within a bounded wait, the start should go ahead on the limits it already holds.

Today recording_start decides straight from what the state's subscription_limits and recording_cooldown already hold. So a recently changed plan only takes effect once something else refreshes it. I want the start to ask for a subscription refresh and wait on it for at most 3 s, scheduled as a timer on the executor. When the wait runs out, it decides on the cached limits. A bounded wait fits better than an unbounded one, because a stuck network call must never block a start forever. It fits better than refreshing after the decision, because then this very start would still use stale data. I still need to confirm how the refresh is dispatched in the other affected code.

This changes the test rig. With a fake executor, the timeout timer never fires by itself, so a bare recording_start or r.start() would block. The cooldown test therefore runs the start on a thread, yields until pending_timers() is nonzero, fires the timer, and joins. It checks that the start refuses with "recording.cooldown" while the cooldown runs. After set_system_off(true), the same start must now succeed. The test should also assert that outcome explicitly rather than relying on r.start().